Startup feels slower than it should. Before the application connects to the display, it runs the font setup, which reads the font configuration, and only then starts the connection. The two should overlap, so the window appears sooner without changing which fonts the game draws with.

Right now main calls fontsetup::install() first. It limits fontconfig to the few faces the game uses. Only after it returns does it set AA_DontUseNativeMenuBar and construct QApplication, which is where Qt connects to the display. The two steps don't depend on each other. Reading the font configuration doesn't need a display, and constructing QApplication doesn't draw text. So the time spent on the fonts simply adds to the startup. I'll run install() on a std::thread started just before the QApplication constructor and join it right after. That way the desktop file name, TableStyle and every later step still see the fonts fully installed.

A thread pool or QtConcurrent would be overkill. One edge case needs checking. If the QApplication constructor touches the font database, for example through a platform theme querying the default font, it would race with install(). I should confirm in fontsetup that nothing Qt reads is mutated mid-construction. Another edge case is an exception thrown on the thread: it would terminate the program, which is no worse than today's crash. A test can only pin down that, after the join, the installed faces resolve just as they did before.